Every test harness that loads our QML registers the Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) by hand, repeating the same import URI, version and names in each file. This has drifted and will keep drifting. One harness already leaves out AdjustManager. I want a single shared way to register these singletons, so the name and version live in one place and each harness only supplies its objects.

In this end-to-end test, the set-up builds an EndToEndGraph and makes five qmlRegisterSingletonInstance calls against "Brivel.Core" 1.0, one per manager. The other QML test set-ups do the same thing with their own objects. The launch test goes further and has a local registerSingleton template that uses qmlRegisterSingletonType with a lambda, because each engine has to get the objects of its current launch. The string literals are copied in every file, so a renamed type or version bump has to be found and changed everywhere.

A shared registerCoreSingletons lives in Core/Qml/CoreSingletons.h and takes a CoreSingletons aggregate. It has an overload for the per-engine lambda so the launch test can drop its template. In this file I pass the hub, notificationManager, adjustManager, analyticsManager and linkOpener from the graph in the same positional order as the aggregate's fields. That order is the risk: a wrong order compiles only if the types line up, so the distinct pointer types should catch mistakes. The harness whose core graph has no AdjustManager uses designated initializers, which probably leaves that field null. I still need to check how registration treats a null member. Tests should confirm that the QML in each harness still resolves all five singletons to the exact instances passed in.